The log-write benchmark is not reliable. It compares the median cost of WriteLogFile with the median cost of a bare open-append-write-close floor, and the two medians are taken separately. If the machine speeds up or slows down during the run, the ratio checked against the 2.0 target moves with it. The reported ratio should reflect only how WriteLogFile compares with the floor, not the machine's drift.

Today the bench runs kRounds rounds of kCalls calls. Each round measures WriteLogFile first and then the floor, which opens the file for append, writes one line and closes it. At the end it takes the median of the log timings and the median of the floor timings and divides one by the other. These two medians can come from rounds far apart in time. If the disk cache, CPU clock or background load changes during the run, the quotient reflects that change instead of what WriteLogFile actually costs. The two measurements in one round run right after each other, so dividing within each round cancels most of the drift. I'll store each round's log/floor quotient and report the median of those quotients.

I'll keep the absolute microsecond medians for context. Taking the median over a few ratios calls for more of them, so I'm going from 5 rounds of 2000 calls to 9 rounds of 1000, which keeps the total run time roughly the same. Nine is odd, so the median is a real middle value. The printed line must say the ratio is a median of per-round ratios, so nobody tries to reproduce it by dividing the two medians printed above it. This goes with the WriteLogFile speedups that reuse the mutex handle and the app-data path, and a stable ratio is what shows whether they reach the target.